The month-house highlight on the chart is only a flat fill with no border. On light themes or printouts it is easy to miss, and it can be confused with other shading. It should be clearly outlined, though still distinguishable from the year house's solid outline. The key should show the month mark the same way the chart draws it.

In PaintReadingKey the year swatch gets a fill plus a solid 2-pixel rectangle in marks.outline. The month swatch is only a 40×16 fillRect in marks.month, with no edge at all. That matches the chart today, where the month sector is filled but never stroked. I'm giving the month house a thin dashed border in the outline colour on the chart. That keeps it visible while the solid, thicker year outline still reads as the primary mark. The key's month swatch has to show the same dashed edge, or the legend would describe a mark the chart doesn't draw.

I'll keep the swatch rectangle in a local so the fill and the stroke share one geometry. I'll draw the border with a 1-pixel dashed pen, inset by half a pixel so the line sits inside the swatch without blurring. The inset mirrors the year swatch's 1-pixel inset for its 2-pixel pen. The legend pixmap elsewhere and the chart painter need the matching dashed stroke too. A test, probably a rendered-image comparison, should confirm that the swatch border pixels carry the outline colour with gaps along the edge.